The viewer chart test for a one-step task sets a single step in steps.in but keeps the example work folder's results files as they are. Those files still hold rows for every step, so the one-step case does not look like a real one-step solve. The fixture for that case should match what solving only the first step would produce, so the test checks the viewer against data it could actually meet.

Right now the test copies the examples/work folder. When a case supplies steps, it overwrites only work/steps.in. The results files DEMO.NEW and POWVIZ.NEW are left as copied, with rows for every step of the example. A one-step task next to multi-step results is inconsistent. The viewer might decide between points and lines from the data rather than from steps.in, or it might depend on how the two relate, and then the test passes or fails for the wrong reason. I want each results file to contain exactly what a first-step-only solve would write.

Rather than commit extra fixture files that could drift from the example, I'll derive them from the copied files. The step is the innermost loop of the layout, so keeping the rows that contain " M1 " keeps step M1's rows in their original order. The spaces on both sides keep it from matching M10 or a name that merely contains M1. This assumes step names are space-delimited in those files, which I should check. Filtering happens only when c.steps is set, so the multi-step case is unchanged. The test should still pin down points for one step and lines for more.